The gpsd-style server does more work per receiver update than it needs to. For every state change it builds the report and NMEA lines separately for each connected client, locking and waking the socket thread once per client. It also builds NMEA fix and sky sentences even when no client is watching NMEA. Raw receiver bytes are likewise pushed to clients one at a time. Each push wakes the socket thread even for small reports that the socket could take at once. The wanted outcome is that each update costs roughly the same whatever the number of clients, with the same bytes reaching each client as today.

Today GpsdServer::OnReceiverState refreshes latest_ and then loops over sessions_. For each client it concatenates session.ReportsFor and session.MadeNmeaFor into a fresh string and calls sockets_.PushTo. Each PushTo takes the server lock, searches clients_ and sets wake_. TakeStreamBytes behaves the same way, with one PushTo per client for either the raw bytes or the filtered sentences_. NmeaFixSentences and NmeaSkySentences run on every tpv or sky change whether or not anyone wants them.

A client's output for a change seems to depend only on whether it wants JSON reports and whether it wants made NMEA, via WantsReports and WantsNmea. There are therefore at most four distinct outputs. I plan to keep four reusable buckets in a fixed array indexed by those two bits. Each bucket's lines are built from the first session that falls into it, and its client ids are collected. Then the lines go out with one new ShareTcpServer::PushToEach call per bucket. That call takes the lock once, pushes to every matching client, and wakes the thread only if something was left queued. Keeping the array and the id vectors as members avoids reallocating on every update. I am relying on ReportsFor and MadeNmeaFor depending on nothing else per session. If a session carries other per-client options that change its output, grouping on these two bits would be wrong. That needs checking in GpsdClientSession before I commit to it.

I considered building one string per client and pushing all of them under a single lock. That keeps the formatting cost per client, though, and formatting is the part that grows. On the socket side, a plain batch push would still wake the thread for every update. So ShareTcpServer gains a Sending mode. With kAtOnceWhereFree, a push to a client whose queue is empty and whose link writes as-is tries a non-blocking send right away and queues only the remainder. Push now reports whether anything was queued, so wake_ is set only then; PushToAll and PushTo follow the same rule. The default stays kByThread for the other users of ShareTcpServer. A send failure is left for the thread to find, and the unsent bytes wait in the queue.

Edge cases. A bucket whose lines are empty gets no clients, and PushToEach returns early on an empty id list. When no client watches NMEA, nmeaFix and nmeaSky are set to empty. A client that starts watching NMEA later gets sentences from the next change on, which is acceptable. Bucket state must be reset at the start of each call. In TakeStreamBytes, the raw-byte clients keep priority over NMEA clients, as now. Clients that disconnect between collection and push are simply skipped by the id lookup under the lock.

Tests should check the following. Clients in each of the four watch combinations receive exactly the bytes they received before. Clients in the same combination get identical bytes. No NMEA is made when nobody watches it. For the server, a push that fully sends at once queues nothing and does not wake the thread, and a partial send queues the rest in order.